Cooking a 16-bit PNG into RGBA16 currently loses precision. The image reader hands cook only the samples already cut to 8 bits. A 16-bit source should keep its full samples through cook, so that level 0 of an RGBA16 output holds them exactly, whether the colour is sRGB or the data is linear (--linear).

Today ReadThroughChain hands the bytes to image->records.ReadImage and returns what it returns. The loader behind the records reads a 16-bit PNG down to 8 bits, so the full-precision samples never reach AnyImage. Nothing later can recover them. I'm leaving the records path unchanged, because every existing consumer depends on it. After a successful read, if the bytes are a sixteen-bit PNG (IsSixteenBitPng), I also decode them with ReadPng16 into an Rgba16Image and store it in the new optional field image->deep. A failure in either read is returned. 8-bit PNGs and other formats return S_OK as before.

Cook then has to carry deep through its CookSource. It should turn the samples into a float texture with FloatTextureFromRgba16, decoding sRGB by the exact curve while leaving alpha alone. The float pipeline should store UNORM output re-encoded as sRGB unless the source is linear, so the values round-trip. The test should write a 9×5 16-bit PNG, cook it to RGBA16 both with and without --linear, and compare level 0's rows word for word against the input.